Supersampled capture for video encoding spends too much time reading pixels. Every frame is read back and reduced into three-byte RGB. That suits picture files, but the video encoder could take four-byte BGRA, which is the layout the GL reads fastest. Today there is no way to ask for it, so each video frame pays for a slow RGB read, or for a reduction that writes RGB. I want the band readout, both supersampled and plain, to be able to produce either RGB or opaque BGRA. Picture files must stay exactly as they are now.

Right now `Supersampler::readPicture` fills a vector with width x height RGB, rows bottom-up. `BoxFilter::reduce` turns (factor x width) x (factor x height) rows of four-byte samples into three-byte RGB. The plain path in `readBand` asks `glReadPixels` for `GL_RGB`. So RGB is hard-wired, and the encoder can't get at the layout the GL reads fastest. The header comment already says samples are read "as they are" because that is the fastest read. I'm settling that format as BGRA and stating it explicitly. The samples are B, G, R, A, so the RGB output has to swap blue and red, while BGRA output can store the means directly and force alpha to 255.

I'll add a small `PixelLayout` enum with `Rgb` and `Bgra`, plus a `bytesPerPixel` helper. I'll thread it through `reduce` and `readPicture` rather than adding a separate BGRA function. One filter with a layout switch keeps the rounding (mean, halves up) identical for both outputs. It also lets callers size buffers from one place. It has to sit in this header because both the filter and the plain read path need it. In the SSE2 row reducer, the BGRA branch can pack and OR in an opaque mask, then do one full 16-byte store. The RGB branch shuffles the lanes to swap blue and red, then keeps the overlapping four-byte stores. The scalar tail has to read from index `2 - c` for RGB and write a fourth byte for BGRA. `renderAt` and `renderCaptureFrame` need a layout parameter. `renderAt` can default to RGB so picture capture is untouched. Wiring the video path to BGRA probably needs a look too.

Tests should pin down that RGB output is byte-for-byte what it was for factors 2, 3 and 4. They should also check that BGRA carries the same channel means in B, G, R order with alpha exactly 255. Widths that aren't a multiple of four matter, so the scalar tail gets exercised. The benchmarks should run both layouts so the speedup shows.